The main window does not yet host the Durovo Vudevizud visualization plugin that the new settings page configures. The plugin should be loaded with the window and released with it. It should draw in the list area in place of the lists and follow every layout change. It should stop while the window is minimised and resume on restore if a song is playing. While it draws, the lists must stay hidden, and the plugin's own commands should appear in the list area's context menu.

Today the main window header knows only the built-in VisWindow (child 77). Nothing in MainWindow owns a plugin, so the configuration page's pane hooks have nothing to start, stop or query. I'll give MainWindow a PluginHost member next to visWindow_ and a public Plugin() accessor, because PaneHooks and MainMenu reach it through the window. The private helpers go in a separate MainWindowPlugin.cpp: LoadPlugin, UnloadPlugin, AdaptPlugin, PluginDraws, AppendPluginItems and RunPluginItem. That keeps the plugin logic out of the already large window source, which then only calls them at creation, in Layout, in TogglePane, in the erase handler and from the list-area menu.

The edge cases matter. When PluginDraws() is true, Layout must skip building the skin background and OnEraseBkgnd must not paint over the plugin. TogglePane must refuse the file and play list commands, and the menu greys those two items while the plugin runs. On minimise, the plugin is stopped inside a SetSongChange guard, like the visualizer thread. A render-failure message from the plugin's thread goes to OnRenderFailed. RunPluginItem probably has to let the menu choice fall through to WM_COMMAND when it isn't a plugin item. I still need to check that UnloadPlugin runs during destruction. Tests should pin down that toggling the lists does nothing while the plugin draws, and that a minimise and restore cycle restarts the plugin only while playing.